The guard words at the head and tail of a deserialized template are not all covered by tests. Damage to any one of the four should make comparison (on either side) and the features-version query report an invalid template. Output must stay untouched.

CompareChecksInTheirOrder already runs a table of cases through voq3_compare. It expects a score of 4500 on VOQ3_OK and -1 otherwise. Nothing in it walks each guard word on its own, so a check that only looks at one head or tail word would probably still pass. I want a loop over all four words: headGuard[0], headGuard[1], tailGuard[0] and tailGuard[1]. Each pass copies a valid template into an 8-byte aligned local and flips one bit in one word. It then expects INV with the bad copy as the first argument and as the second, a score still at -1, and INV from voq3_get_features_version. Flipping the bit back and getting VOQ3_OK proves the copy was valid apart from that one word. So the INV really comes from the guard and not from the copy.

The test reaches these fields through the public voq3_deserialized_features, while the engine reads its internal DeserializedFeatures. So the internal header should pin the public struct's offsets for code, maskSeed, engineVersion, featuresVersion and tailGuard. It should also pin voq3_version_record against VersionRecord, so that layout drift breaks the build and not the test.